The conversion run is owned by the main window today, and in batch mode the run itself ends the program. That ties a document conversion to the window and to program exit. The program, not the window, should own the run's services. The run should only report how it ended, so its caller decides whether the program stops.

In this header, ConversionRun's comment says the run handles the log and "the unattended end of the program." The RunServices comment says the window owns everything the run borrows. kBatchSwitch is defined here beside the run's messages. I'm moving ownership out of TfrmMain into a program object. The window now only takes a DocumentList reference, and the batch run, folder settings and job scheduling move elsewhere.

That makes the run a plain worker. It still prints each row by its route and still writes "Completed" and the log line only when the PDF was written. It returns a RunEnd, and its caller chooses whether to exit. The batch switch is really about program start-up, so I'm moving kBatchSwitch next to the exit statuses rather than keeping a second copy here. Callers of the old constant and of the window's state() and lastBatchEnd() need to go through the program. The start-up tests should pin down four things:
- the switch is accepted in any letter case, but only as the first argument;
- a printer that can't be created yields no batch end;
- the program isn't terminated in that case;
- GeneratePDF without a printer warns and leaves rows waiting.